If I switch to player-chase view and press an arrow key while a player is walking from its seat to the gate, the player runs backwards around the track. The console prints "Player going CW!" and the match pauses on every tick. A player taken over like this should start from rest, and the match should keep running.

In PLAYER_CHASE, steer() checks canCommand, selects the player and switches its path to USER_CONTROL. It never touches the speeds. A player on SEAT_TO_GATE is not polar, so zt_dt and xr_dt hold straight x/z speeds in cm/ms. Once the player is under user control, those values are read as polar speeds. A leftover z-speed then becomes an angular speed, probably in the wrong direction, which sends the player clockwise and sets off the "going CW" pause. Converting the straight velocity into polar terms is an option, but the two coordinate systems don't map cleanly onto each other. Starting from rest is simpler, and it matches what a takeover should feel like. So when !player.polar, I'll zero zt_dt and xr_dt before selecting the player. Polar players keep their speeds as they are.

The regression test seats home_players[2], calls leave_seat, and asserts that the path is SEAT_TO_GATE. It then updates five ticks and asserts zt_dt is nonzero, switches to chase view and presses right. It should check that the path becomes USER_CONTROL and that both speeds are zero. It then runs 50 matchTicks and asserts the output contains no "Player going CW!" and that paused stays false.